The gap benchmarks report gap errors timed by the SDL disk driver's callbacks. When the driver stalls near a gap, later callbacks and frames arrive late, and the gap looks wrong even though playback was correct. That noise inflates the median and worst figures. Each gap's error should come with how much the driver stalled nearby, so stall-caused outliers can be told apart from real timing errors.

The callback clock records callback starts in fStarts, with a count in fCount. SecondsOf fits a line through nearby starts to time a frame, and FramesPerSecond uses the first and last starts. Nothing says whether the callbacks ran at a steady pace. If one callback starts well after the usual interval following the one before it, every later frame is timed that much later. So a gap that spans that point grows by the size of the stall. I want the clock to answer one question: over a window of seconds, what is the longest such stall in ms? I take the typical interval as the median of all consecutive intervals, found with nth_element, which is robust to the stalls themselves. A stall is how far a callback's interval exceeds that median. Only callbacks whose start falls inside [fromSeconds, toSeconds] count.

With fewer than two callbacks there is no interval, so the answer is 0. The answer is also never negative, because the running maximum starts at 0. Both benchmarks ask about a reach window before a gap's end and before its start, and keep the larger of the two. They attach that value to each error for printing through the shared gap report. A test should check three things: a steady series returns 0, a single late callback inside the window returns its excess, and the same callback outside the window is ignored.